The SQL shell rejects every SELECT with error 20620, "SELECT statements are not supported yet", even on a plain table. Queries should now run like any other statement, and the shell tests should still pin down the exact error the shell prints for a bad query.

The shell test has a row that sends "SELECT * FROM emp" and expects error 20620 with exit status 1. Once the processor sends SELECT and '(' to the query-expression parser, that statement succeeds, so this row would fail. Error 20620 stays in the code list but is marked as no longer raised. The row still earns its place if it keeps checking that a failing query gives an error message and status 1. Querying a table that does not exist does that, and it does not depend on how rows are formatted.

I change the text to "SELECT * FROM nosuch" and expect "ERROR 10303 Error on opening table \"nosuch\"" with status 1. That assumes the table-open failure in the select path reports 10303 with that wording. I still need to confirm this against the engine, and also check that the shell prints nothing on stdout for this case. Successful SELECT output is left to other tests, such as the generated SELECT productions.